When a batch run is terminated while the driver has removed the old result file and not yet sent its next command file, the program still writes a result file on the way out. That answer matches no command and can mislead a driver into reading a reply that was never asked for. A stop or close should leave the result file absent, and the chip image should stay as it is.

Today the BatchProgram test for termination removes ResultFileName after the PROGRAM run, calls terminate, and then expects hasResult() to be true. So the close path writes a fresh result file even though no command file is waiting. That is wrong from the driver's side. Removing the old result is the driver's first step for its next file, and the stop arrives before that file exists. A result file is only meaningful as the answer to a command file. I want closing to write nothing when nothing was sent, and still exit with 0 and leave the chip contents equal to Pattern().

I flip the expectation to EXPECT_FALSE with a message saying why, and add a comment naming the moment of the stop. The interpreter's close handling, probably windowClosing, has to stop writing results on its own. The interpreter tests cover the related cases: commands a stop leaves out count as failed, and a waiting file is not read after a stop.